Makefiles that define thousands of macros run slowly, because macro names are looked up on nearly every line and each lookup walks the ordered tree. Lookups should get fast. Behaviour must stay the same: names match regardless of letter case, and locked macros survive redefinition.

Right now `MacroTable::find` asks `tree_.find(name)` for every lookup. `define` finds the old entry, returns if it is locked, and otherwise removes and deletes it before inserting a fresh `MacroEntry`. `defineMacroFromLine` adds `isDefined` and `undefine` on top of that, so one assignment line costs several tree walks. I will keep the tree for ordered iteration and put an `unordered_map` beside it. Its keys are names folded with `foldName`, and it maps to the same entries. I fold the key explicitly so that plain string hashing and equality agree with how the tree treats case. `define` and `undefine` must keep the index in step, and `define` takes its arguments by value so they can be moved in.

When an unlocked macro is redefined, I overwrite its name and value in place rather than remove and reinsert. A name equal except for letter case would take the same tree position, and its folded key is unchanged, so neither structure needs touching. A locked entry is left alone. Given that, the undefine step in `defineMacroFromLine` adds nothing and can go. The index only holds borrowed pointers, so the destructor still frees entries through the tree. Tests should cover several cases. A lookup in different case finds the macro. A redefinition in new case replaces both name and value. A locked macro keeps its value through `define` and `defineMacroFromLine`. After `undefine`, the macro is gone from lookups.